When the accounting database is already held by another program that opened it without a server, users see the raw engine text "Database already opened with engine instance…", which they cannot act on. File-system failures are no better: a failed delete in the output folder throws a bare system error, and a failed folder creation shows only the system's own message. Users should instead read, in Portuguese, what could not be done, to which file or folder, why, and what to do about it. That way they can fix permissions, free disk space or close the other program without calling support.

Today mensagemMotor recognises only one engine failure: the engine being refused its lock folder, which it turns into the text of lockFolderProblem. Any other message goes through unchanged. The embedded engine lets only one program open a database file. If aplicmt-desktop, another aplicmt run or the accounting system already has it, the user gets "Database already opened with engine instance … for file "…"". I want to catch that phrase first and return an explanation. It should name the file when I can pull it out from between the quotes after `for file "`, say the base is open in another program without a server, and give the fix: close the other program, or set a Firebird server (Servidor in NORVA.INI) so several programs can share it. If the closing quote is missing, the file name is simply left out, and the substring arithmetic has to handle that. I check this before the lock-folder test because the two messages are unrelated.

File errors are the other half. RunDriver::ramo builds its own "Não foi possível criar a pasta" string from ec.message(). ExportRun::deleteOutput, ExportRun::Fecha_arq and the log clean-up in RunDriver::executa call the throwing fs::remove and fs::create_directories, so a filesystem_error escapes with no remedy. Rather than repeat wording at each call site, I will add mensagemArquivo(acao, caminho, ec) next to mensagemMotor in this file. It maps the errno value to a cause and a remedy. EACCES/EPERM name the user through userName(). EROFS means read-only. ENOSPC/EDQUOT mean the disk or quota is full. ENOTDIR/EEXIST mean a file sits where a folder should be. EISDIR means a folder has that name. EBUSY/ETXTBSY mean the file is in use. ENAMETOOLONG means the path is too long. Anything else falls back to ec.message() with a generic remedy. It formats everything into one sentence through fmt::format.

The callers switch to the error_code overloads and throw ConfigError with this text. They throw only when the call fails and the code is actually set. That way fs::remove on a file that has already vanished, or create_directories on a folder that already exists, stays silent. The header needs string_view and system_error, and the callers need to include data/trava_motor.h. Whether fmt and the errno constants are reachable in this file still needs a look.

Tests should pin down several things. One is the engine message with a quoted path and without one. Another is that an unrelated message still comes back unchanged. Mensagemarquivo should be covered for a representative errno from each group, including the default branch, checking the action, the path, the cause and the "O que fazer" remedy.